The parameterised panel tests show up in CTest and in failure reports only by a bare index, such as PanelVersionTest.Test/3. To find out which header, typed name or read-only action failed, someone has to count through the list of values. Every instantiation in this file should get a short name that says which case it is, for example the form and project, the typed document name, or the action. The name must also be legal for GoogleTest, unique within its suite, and the same from run to run so CTest can track it.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values. GoogleTest then names each case by its position. That works, but it tells you nothing about the case. The suites affected here are PanelVersionTest, NewDocumentNameTest, PanelDiscardTest, RenameNameTest and PanelReadOnlyTest. When one of them fails, the report says "/4", and I have to go back to the Values list to learn it was "nom." or the Importar action. CTest registers the cases by name, so the names also need to be readable and identical on every run.

GoogleTest accepts a name generator as the fourth argument of the instantiation macro. The catch is that it accepts only names made of ASCII letters, digits and underscores, and they must be non-empty and unique within the suite. Many of these values break that. There are names like ".", "..", "nom. ", "a\tb" and the empty string. Some form fields are empty. The messages are accented Catalan text. That rules out ::testing::PrintToStringParamName, since printing a string adds quotes and keeps whatever characters it contains. A generator has to sanitise the text.

The shared helper vvtest::nombreCaso in the test support code does this. It puts the index first, which gives uniqueness even when two cases reduce to the same text. For example, the RenameNameTest values "nom." and "nom. " could otherwise collide, and so could the two VersionCase entries that are identical apart from the expected message. After the index it joins the alphanumeric runs with underscores and stops at about 40 characters. A text with no letters or digits is spelled out by its character codes, and an empty one gets "_buit". So ".", ".." and "a\tb" each still produce something distinct and legal. For RenameNameTest the parameter is a plain const char*, so the PorValor generator fits without a lambda. The struct cases each need a small lambda that picks the fields that actually tell them apart.

Choosing those fields is a judgement call for each suite. For PanelVersionTest I combine form and proy, joined with a space that becomes an underscore. For NewDocumentNameTest the typed text is enough. For PanelReadOnlyTest the accion string is enough. For PanelDiscardTest the action is an enum, so I map Accion::Duplicar to "Duplica" and the other value to "Renombra", then add form and proy. Otherwise a Duplicar case and a Renombrar case with the same header would read alike. The index would still keep them apart, but not clearly. I leave the expected messages out of the names: they are long and would mostly be cut off.

The same treatment goes into the other test files with parameterised suites: settings, proxy, crypto lengths, qpdf interop and document names. That way the naming is consistent across the project. I still need to check that this file includes the support header that declares vvtest::nombreCaso and PorValor. The interop file needed that include added, and this one probably already uses vvtest helpers, but I should confirm it.

What should be checked afterwards is that listing the tests gives names such as Headers/PanelVersionTest.X/0_DIR19_..., with no GoogleTest error about invalid or duplicate parameter names. The awkward inputs matter most: the empty strings, the dot-only names and the tab must all come out legal and distinct. Running the listing twice should give identical names, so CTest discovery stays stable.